The main window forgets everything between runs: the port, baud rate, timeout, scanner choice and DDM numbers must be set again each time, and the access flags never take effect unless the caller picks the modes. The help menu item does nothing. Outside production there is no record of the writes the meter acknowledged. The settings-write action is not wired to the settings page, and refusals from the settings and power-line pages reach no one. I want settings kept across runs and modes decided from them and the production marker. Help should open and writes should be logged visibly.

Today MainWindow has one constructor that takes ready-made Modes and PortOptions. It copies the modes into modes_, builds the pages, applies the modes and creates the link. Nothing is read at start-up and nothing is written at close. closeEvent only disconnects. The N20 action exists but has no slot. In CreateLink the pages are attached to the link and the device, and that is all: ActionSetting never reaches SettingsPage::ActionSettingExecute. The pages' refused and operationLogged signals go nowhere. When a settings write changes the meter's address or speed, the connection panel keeps talking with the old values.

I want two public entry points. One takes a StartUp, which carries a QSettings pointer and a working directory, and lets the modes be decided. The existing Modes constructor stays for tests and callers that choose the modes themselves. Both delegate to one private constructor that takes an optional Modes. I considered adding a settings pointer to the current signature, but modes and settings would then be free to contradict each other. Keeping them apart makes "given modes, no kept settings" an explicit case. PortOptions is taken by value there, because the saved meter and scanner ports overwrite its saved fields before CreateLink sees them. When no modes are given, they come from DecideModes. That function uses the existence of the production marker in the working directory and the master and noUser flags from the loaded settings. The help file, the marker and the operation log all belong to the directory the program was started in. An empty workingDirectory therefore falls back to QDir::currentPath(), not the executable's directory.

Order matters. Loading happens first, so that the ports and modes are known. RestoreSettings runs after ApplyModes but before CreateLink, and it sets the baud combo, timer spin, scanner check and DDM numbers. Loading may report values of the wrong type, which LoadAppSettings replaces with defaults. I collect those problems and show one warning at the end of construction, once the window exists to parent it, and start-up goes on. On close, after the disconnect, I save CurrentSettings(). It starts from kept_, so flags the window does not edit survive. Under Windows port rules it stores only the port number. With a null store nothing is read or saved.

LogOperation skips production mode entirely, because the production database keeps that record. Otherwise it appends a line with the factory number and the time. On success it clears a new red StatusLogError label and tells the db page to refresh. On failure the reason goes to the traffic log and stays up in that label, so a persistent disk problem is not hidden in a transient message. The db page gets the log path to read from.

Help goes through an openFile function that defaults to QDesktopServices, so tests can capture the path instead of launching a viewer. A missing file is left for the desktop to report. For production identification I expose an identify hook. changeEvent calls it on ActivationChange when the window is active, the mode is production and the hook is set.

Tests should pin down several things. A settings round trip should restore the combo, spin, check and DDM values. A wrong-typed value should produce the warning and keep start-up going. The presence of the marker should switch the window to production. An acknowledged write should append one line outside production and none inside it. An unwritable log path should fill StatusLogError, and a later success should clear it. N20 should hand helpPath() to openFile. identify should fire only in production on activation. The link parameters written by the settings page should reach SpinAddr and ComboBaud, and the access password should reach LabeledPass2.